The test comments are wrapped at a narrow width, far shorter than the code lines around them, which reach about 120 columns. The comments should reflow to the width the code already uses, so they read as whole sentences and match the code's style.

In the line-assembly test, the comment above the DatagramsInTurn rows is broken over three short lines. The code beside it, such as the `longest` string and the rows struct, runs much wider. Other test files have the same problem: the shared-fixture header, the sample-trip check, the preload shim for "/dev/GPS" and the soak tests under load and faults. So I am reflowing comment blocks to the code's width across the tests, not just here. This is layout only. The wording of this comment stays: each row gives the datagram ("<failed>" for a failed receive), whether UDP input is taken, the text relayed ("" for none) and the next cursor.

Elsewhere, where a wider line lets a phrase be shortened a little, I keep its meaning. Nothing executable changes, so there is no new test to write. The suite only needs to build and pass as before.